The reverb's decay gains and damping coefficient (rvbG1, rvbG2, rvbG3, rvbKd) are worked out by the parameter layer and stored in the shared working values. Every change of reverb type or damping recomputes them there. That puts reverb-specific maths outside the reverb, adds four shared fields that must be kept in step, and means the only test of the decay curve goes through setting parameters on the whole plugin. The reverb should own how its decay follows from type and damping, and that mapping should be testable on its own, with the same values as today.

Right now ParameterApplication::apply handles RvbType and RvbDamp by storing the value and then calling applyReverbDamping. That method takes g = 0.5^(0.01·100^v). For plate (rvbType == 1) it writes g, g, the fourth root of g, and 0.4 + 0.4·(1−v) into rvbG1, rvbG2, rvbG3 and rvbKd. For spring it scales g by √0.56 and writes g1, 0.7·g1, 0.3·g1, and 0.2 + 0.52·(1−v). Those four derived values sit in WorkingValues next to rvbType and rvbDamp. So the same state exists twice, and it only stays in step because both setter branches remember to recompute.

I want WorkingValues to carry only the inputs, rvbType and rvbDamp, and let engine::Reverb work out the decay itself through a static decayFor(type, damp) that returns g1, g2, g3 and kd. I could keep the cached fields and just move the formula, but the reverb has to read the type and damping anyway. Deriving the gains next to where they are used removes the ordering problem. The old test had to check exactly that by hand: after changing the type, the damping is recomputed. The cost is some pow and sqrt work on the reverb side. I probably want to recompute only when type or damping actually changes, and I need to check how the reverb currently reads rvbG1..rvbKd, since those fields go away. The spring constant is written 0.30000000000000004 today. Multiplying by 0.3 inside the function should stay within the test tolerance.

The rest follows. I drop applyReverbDamping from both the header and the source, and collapse the RvbType and RvbDamp cases to plain stores, with a comment that the reverb derives its decay. I remove the four fields from WorkingValues and update the rvbDamp comment. Any other code that reads those fields has to move to decayFor.

The test should fix the mapping at its two ends, damping 0 and 1, for both types. At v=0 g is 0.5^0.01, and at v=1 g is 0.5. The expected values are s·g, 0.7·s·g and 0.3·s·g with kd 0.72 and 0.2 for spring, and g, g, g^0.25 with kd 0.8 and 0.4 for plate, all within 1e-12. It calls decayFor directly, so it no longer needs makeZel, and the type becomes an int instead of a normalised float. The check that changing the type recomputes the damping has no meaning once nothing is cached, so it goes.